The checker's command line needs tighter usage checking, and its terminal description needs one more field. More than one run directory must be refused even when options come first, whether an option takes a value ("--svg p.svg one two") or not ("--events one two"). A job count of zero ("-j 0") and an unknown colour choice ("--color=sometimes") must also fail with usage status 3 rather than run. Colour must still appear only on a terminal with NO_COLOR unset, never in JSON output.

Today the usage-error test checks only a few mistakes: an unknown flag, two bare operands, --svg with no value, a bad --events value, a missing directory and an unwritable SVG path. The colour test builds a Terminal from two booleans, where the second says whether NO_COLOR is set. The terminal description now gets a third boolean, with NO_COLOR last, so every construction in the colour test must change. Terminal{true, false, false} should colour. Terminal{true, false, true} should not, because NO_COLOR is set. A value-initialised Terminal{} should mean no terminal at all, and so no colour. What the middle field describes (probably another stream being a terminal) still needs a look where Terminal is declared. I keep it false, so these cases turn only on the stdout and NO_COLOR fields.

The new usage cases pin down the parser's edge cases. "--svg p.svg one two" has to count p.svg as the option's value and still see two operands. "--events one two" has to treat --events as a bare switch, so "one" is an operand and not its value. "-j 0" must be rejected because a job count has to be positive. An unknown --color word must be rejected rather than quietly mean auto. Each of these should give exit status 3. Several cases now start with "--svg", so the trace that names only the first argument will not tell them apart on failure. Tracing the whole argument list would be worth considering.